A program that links the installed component libraries but ships no translation catalogs of its own shows every component message (port errors, settings problems) in English, even when catalogs for the user's language are installed next to those libraries. Catalogs are only looked for under the program's own folder. The component texts should be found in the library installation's locale folder as well, and still be found after the whole installation is moved. A program's own catalog must keep priority over the installed one. Engines linked into the program itself should behave as they do today.

Today a TDomain knows only FDirectory. OpenCatalog builds the path <directory><language>/LC_MESSAGES/<name>.mo for the full FLanguageCode. If neither the analyzer's stored files nor the file system has it, it tries the two-letter form, and then gives up by clearing FWorthTrying. TGnuGettextInstance binds "default" to the folder beside the program, and no other folder is ever searched. The component code also calls Translate for its texts, which probably looks only in the current domain. So even a "cport" catalog sitting beside the installed libraries is never reached.

I want a second, optional folder per domain. It is searched only when the own folder has nothing for the language. I'll add a fallback directory to TDomain with a setter that takes the write lock, closes the catalog and normalises a trailing slash, but leaves an empty value empty so that it means "none". CandidatePath takes the folder as a parameter. OpenCatalog then tries the own folder completely, both the full and the two-letter code, before it touches the fallback. That way a program's catalog in either spelling beats the components' catalog. The simpler option is to extend the existing two-step chain with fallback steps in between, but that would let the installed full-code catalog beat a program's two-letter one, which is wrong. FWorthTrying is cleared only when both folders fail. The analyzer is asked about fallback paths too; that should be harmless.

To find the installed locale folder, I use dladdr on a function inside the engine to get the shared object that holds it. The path from the library folder to the locale folder is fixed when the build is configured, and I join it to that object's folder. Because the path is relative, a relocated tree still works. If the engine is linked statically into the program, dladdr names the program itself, and program dir plus the library-relative path would point somewhere meaningless. I detect this by resolving getauxval(AT_PHDR) through dladdr and comparing dli_fbase with the engine's. When they match, or when dladdr fails, or when the resulting folder does not exist, I return an empty string, and no fallback is set. The constructor binds this as the fallback for "cport".

Other pieces have to move with this. The component code needs to switch from Translate to TranslateResourceString, so that its texts go through "default" first and then "cport". The build must define the library-to-locale relative path as a macro. I also still need to check that the resource-domain list contains "cport" from the start, as the updated header comment promises.

CPortStartup still calls AddResourceStringDomain("cport"). If "cport" is already in the list, that call would put it there a second time, so AddResourceStringDomain should skip a domain that is already present. The check is case-insensitive, to match how domain names are probably compared elsewhere.

Tests should pin down several cases. A domain with an empty own folder and a fallback holding a catalog must translate. An own two-letter catalog must win over a fallback full-code one. An empty fallback must behave exactly as before. Changing the fallback must reopen the catalog. ComponentCatalogDirectory must return empty when the engine is linked into the test binary and when the folder is missing. Adding "cport", or "CPort", again must not duplicate the entry.